The memo editor offers no typing aids. There is no completion list, the parameter hint never shows because its refresh hook is an empty stub, and there is no auto-correction. The editor should own these aids and expose them, and the parameter hint should follow the caret as it moves. Authors working in the memo get the same help they expect from other code editors.

Today TAdvCustomMemo declares RefreshParameterHint inline with an empty body. The comment says it does nothing until completion exists. So every caret movement that calls it has no effect. I want the memo to own a completion object and hand it out through an accessor, Completion(). That object carries the list, the hint and auto-correction. RefreshParameterHint then becomes a real out-of-line member that asks the completion object to follow the caret. I forward-declare TAdvMemoCompletion and hold it in a std::unique_ptr. That way the header does not pull in the completion header, and the class's definition can stay in its own unit.

The constructor builds the completion object with a reference to the memo, right after fLines. Declaration order puts fCompletion after fBlockMatch, so it is constructed late and destroyed early. I still need to check that the completion's constructor and destructor do not touch memo members that are not yet ready. Because of the unique_ptr on an incomplete type, the destructor has to be defined where TAdvMemoCompletion is complete, and that still needs a look. Tests should check that Completion() is always valid after construction, and that moving the caret updates the parameter hint.